When the first stream sent at the capacity puts the free rate far from the verdicts, on-off traffic is probably present. Today the streams' own windows are still trusted as the answer up to the usual disagreement width in that case. Bursty traffic then fills streams sent below the mean free rate, and their queue empties between bursts, so these windows read low as if the queue stayed busy. Some answers come out well under the true available bandwidth. In that case the window-based answer should require a tighter agreement between the windows before it is accepted.

Today answerFromSamples accepts the sampled mean when the windows are known, m.low is positive, m.high is at most m.low times kDisagreement, the mean falls inside the verdicts' low–high range, and, when narrower is asked for, the windows' ratio is below the verdicts' ratio. The width limit is the same whatever the first window says. Under on-off traffic that is too loose: windows from streams whose queue drained between bursts can agree with each other within kDisagreement and still read low. I'll choose the width from firstWindowDoubts(). If the first window doubts the verdicts, the limit becomes a new tuning constant, kSampledWidest, set to 1.5. Otherwise it stays kDisagreement. I'd rather do this than lower kDisagreement for every case, because the tuning notes tie 1.7 to the ordinary Poisson cases, where the narrower limit let the size grow to 3 MB in more runs.

The kDisagreement comment and the comment above answerFromSamples both need to mention this exception, and kSampledWidest needs its own note. I should check that firstWindowDoubts() is already set when answerFromSamples runs. A test should pin down this case: a window ratio between 1.5 and 1.7 is answered from the samples when the first window agrees with the verdicts, and it is refused when the first window doubts them.